The four ProfitReport totals (revenue, cost, quantity, unknown-cost quantity) each repeat the same hand-written loop over the product rows. Collapse that duplication so every total is computed one way, and adding another summed field later is trivial and consistent.

Right now revenue(), cost(), quantity() and unknownCostQuantity() each start a qint64 accumulator at zero, walk products, add one member of each row and return the sum. The only difference between them is which field they read: revenue, cost, quantity or unknown. That is four copies of identical logic. A mistake fixed in one, or a new total added later, could drift from the others.

I will write one small helper templated on the row type. It takes the list and a pointer-to-member of type qint64 and sums that member. Each accessor then becomes a single call naming its field on ProductSales. A pointer-to-member keeps the call sites declarative and needs no lambdas. It does require every summed field to be qint64 exactly, so I should check the ProductSales declarations still compile. Behaviour must not change: an empty list still gives 0, and the accumulator type stays qint64. A test should cover each total over a few rows and over an empty list.